The linker refuses "-8" as an unknown option, so there is no way to produce the 8086 executable form: an MS-DOS style file with a 128-byte header in three parts. I want "-8" on its own to select that form, and "-8" followed by digits to keep meaning a record length. The form takes no address value. Because the form options overwrite one another, naming two incompatible ones today silently keeps whichever came last. Such lines should be refused with the usual combination error. That covers the MS-DOS forms with -A, -N, -P or -U, and -A with -N or -P.

Today the option parser has no case for a bare "-8". The header comment says the three-part 128-byte form is left out of this build and is refused as unknown. The record-length test comes first in option_one, so "-8" with text after it is already taken as a record length. I keep that order and add the bare "-8" case after it. That only works if is_record_length rejects "-8" with nothing following, which it probably does because a bare "-8" reaches the unknown-option path now. I should confirm that before relying on it. The new case sets opt.format to the new FMT_DOS8 value and reads no address. Any trailing text has already gone to the record length, so there is nothing left to parse.

The combination problem is older than -8. Each form option simply assigns opt.format: option_segments sets FMT_SEGMENTS, option_m68k sets FMT_M68K or FMT_CPM68K, option_coff sets FMT_COFF, and the -E handler sets FMT_MSDOS. By the time options_check_combination runs, only the last form named survives. "-A -E" then looks exactly like "-E", and the check cannot see the conflict. I could add a second format field or refuse any second form outright. Neither expresses the rule: some pairs are fine, and only layouts that really differ should clash. So I keep a small bitmask of every form named on the line, one bit each for A, N, P, U, 8 and E. Each option handler sets its bit next to where it sets opt.format. option_m68k picks N or P from the format it was given.

The rule in options_check_combination becomes this. If any of A, N, P or U was named, refuse when either MS-DOS form (8 or E) was also named. Also refuse when linear addressing was asked for, or when A was named together with N or P. U with N or P stays allowed, and so does 8 with E. The latter is not caught by the mask, since both are MS-DOS forms and the last one wins as before. This goes through the same message 410 and fatal_exit as the existing symbol-file and linear checks, so users see one familiar error. I also add FMT_DOS8 to the executable set, so "-8" with extended address records is refused just as -E is.

The mask lives at file scope next to error_file, which matches how this file keeps its other parse state. The comment above options_check_combination needs its second rule extended to say which forms exclude which. The top-of-file comment should now describe "-8" alone versus "-8" with a record length, instead of calling the form unsupported.

Outside this file, the format enum gains FMT_DOS8 and binary_write dispatches it to a new dos8_write. With -L, the relocation reader now keeps the psect name of each item and records a segment word per item in reloc_segments: 1 for code psects, 2 for data and bss, 0 otherwise. relocation_table_store skips its generic table for this form when long_reloc is on, because dos8_write lays out the fixups itself.

The test should pin down the exact header: size, "MZ", the load fields at their offsets, the zero fixup count and the machine name. With -L it should check the two sorted counted lists, code first, at the relocation symbol's place. The refusal cases, such as message 429 for data-only fixups, belong there too. On the option side I would also check that "-8 -A" and "-E -N" fail with 410 and that "-8" plus digits is still a record length.